The ADPCM encoder's search should give the same, correct output on every SIMD target, whatever the vector width. The vectorised helpers are written with a fixed amount of padding in mind. On targets with wider vectors, one vector can hold more than a row of codes, and the key sort can read further past the end than that padding allows. Separately, building each surviving path decodes the chosen code a second time, even when the caller already has the resulting state. Both should be fixed without changing the encoded bytes.

Today `extend` copies the parent's state, runs `state.decode(code, tables)` and then copies the parent into the new path. Both callers go through it. In `step` the chosen extensions come out of `startCursors`/`chooseExtensions`, and each `chosen[i]` should carry the state the code leads to. Decoding it again inside `extend` is wasted work. That is why `extend` needs the `Tables` argument at all. I'll have `extend` take the finished `Adpcm` state and drop the tables parameter, both here and in its declaration in the class. `step` will pass `chosen[i].state`. I still need to check that `chooseExtensions` really fills that state in for every entry it keeps, and if it does not, make it do so.

In `chooseFromReached` there is no stored state, so the decode moves into the loop there. It stays ahead of the path copy, which keeps the point of the old comment: the table reads finish in registers before the copy. The comment moves with the decode.

The vector helpers need their widths capped. `keepExtensions` used a `ScalableTag`. It should hold at most `AdpcmSearch::positions` int32 lanes, one row of codes per vector. `sortKeys` reads up to four vectors past the count. Capping it at 16 int64 lanes bounds that overread at 64 keys, whatever the hardware width. A test should encode the same input on each target available and compare the bytes. It should also check that the `step` path and the `chooseFromReached` path still give identical states and costs.